Some single-line loops and ifs in this file put their body on the same line, and a couple of those lines run long. This doesn't match the project's formatting. The code should follow one consistent style so reformatting causes no noise and reviews stay readable. Behaviour must not change.

Two lines in this file put the body of a control statement on the same line as its condition. In ElementsBelow, the push_back sits on the same line as the ELEMENT_NODE check inside the loop over getElementsByTagName. In Listing, the push_back of each directory entry's filename sits on the same line as the directory_iterator loop header. Both lines are long. The other sources are being brought to a common layout: bodies go on their own line, and long expressions are wrapped at a column limit. This file should match them so a formatter pass over the tree leaves it untouched.

The fix is purely whitespace. Each body moves to its own indented line without braces, which keeps the single-statement form. Semantics, types and evaluation order stay exactly as they are. No test needs to change. The existing tests for listing and element lookup should still pass, which confirms nothing moved but layout.